When the game ends the program, the process always exits with status 0, even when the game quits because of a failure, so scripts and launchers cannot tell a clean exit from a bad one. Also, if the MIDI music cannot play, the window gives no sign of it, and players are left guessing why the game is silent. The exit status should follow how the game ended, and a music failure should show quietly in the window.

Right now GameWindow::EndProgram takes no argument and calls QCoreApplication::exit(0). QtPlatform::Quit likewise exits with 0 when it has no window, and main returns 0 when Start fails. The Platform's Quit now carries an ExitStatus, so I give EndProgram an ExitStatus parameter that defaults to Normal, which keeps the existing callers such as closeEvent working unchanged. I keep the value in exitCode_ and expose it through ExitCode(). I store it rather than only passing it to exit because main returns before exec when Start fails, and it then has to read the status from the window. The ended_ guard keeps the first status, so a second call cannot overwrite it. A test should check that a non-normal status reaches QCoreApplication::exit and ExitCode, and that a repeated call leaves it alone.

For the music, QtPlatform can report the sequencer's problem, but only once the sequencer has opened. So I check from Refresh on every update, and a musicProblemNoted_ flag makes sure the mark is added to the menu bar corner only once.